The sales-by-customer report adds up carton figures even when an item's row cannot be read. Today LineCartons quietly gives a figure as if the item were unknown, so the totals can come out wrong without any warning. A failed item read should stop the walk and show the error, as a failed table read already does.

SalesByCustomer walks documents through ForEachDocument. For each line it adds either line.value / 1000 or LineCartons(session, line), and the choice depends on params.value. LineCartons returns a bare double, so a failed item read cannot be told apart from a zero or unknown carton size. The header now reworks LineCartons, ItemText and CartonSize to return xbase::Status. It also adds LinesFigure, which sums a document's lines in either mode, and WalkDocuments, whose visitor returns a Status, stops at the first failure, and reports it the way a table failure is reported. I switch to WalkDocuments and compute the figure with LinesFigure, passing params.value as the thousands flag. If the status is bad, I return it before touching rows. Otherwise I return the ok status.

The alternative would be to keep ForEachDocument and collect a failed status beside it, the way the salesman-days code did. That only skips later documents, while the walk itself keeps going. WalkDocuments ends the walk instead, and it is the same route the other callers take. The existing check, !read || !frame::Checked(session, failed), stays as it is.

A test should make one item's MASTBRJ row unreadable with cartons selected and expect false from the report. It should also confirm that the value mode gives the same totals as before.